The sample install's small item pictures (the gold coins in their three sizes, the bottle and the gem) are drawn right up to the edge of their art. The object picker lays its choices side by side in a strip, each as wide as its picture, so these items touch one another and the strip's edges. The result looks cramped and makes it hard to tell where one choice ends and the next begins. The item pictures should keep a clear gap between neighbours and from the strip's edges, while what is drawn stays unchanged.

Today drawWorldArt builds every backpack item through image(w, h, paint), and the canvas is exactly w by h. The coins fill their whole rectangle. Their rims are drawn in a darker colour rather than left open, so every column of the art carries ink. The bottle's ellipse reaches very close to x = 0 and x = w - 1, and the gem's diamond touches the right column and comes within one column of the left at its middle row. The object picker (the shard offers the gem, the bottle and the coins, graphics 0x0F10, 0x0F0E and 0x0EED) places each picture at the width of its art. Nothing in the art leaves room, so the pictures butt against each other and against the frame.

I could pad the picker's layout instead. But the picker sizes each cell to the art's own width, and that is a property of the client, so it makes more sense to give the sample's art the margin its real counterparts would have. I plan a small wrapper, itemImage. It widens the canvas by a fixed side margin on each side and calls the painter only for the inner columns, shifted back by the margin. Every other column stays 0, which is transparent. This means none of the lambdas have to change: coordinates inside them mean what they meant before, and the coins' rim pattern and the bottle's neck at x 3..6 still land in the same places relative to the drawing.

Only the pictures the picker shows, with the other two coin sizes, get the wrapper: the three coin sizes, the bottle and the gem. The cloak keeps plain image because the picker doesn't offer it, and the book art is left alone. Height isn't padded, because the strip lays pictures side by side, not stacked. The width cast needs a little care: w + 2 × the margin stays far under 65535 for these sizes.

Other code may rely on these graphics' exact widths, such as hit-testing of coins in the backpack, where any press on them should take them. The transparent side columns widen the art, so a press in the margin probably misses, and that needs a look. A test should open the object picker and check that between adjacent pictures, and at the strip's ends, there are columns left unpainted. The picker's choices now come from the shared kShardObjectChoices, so a test can iterate the same list the shard sends.